When a backup bundle is exported, a text field that is longer than the import will take can slip into the file. The problem only shows up later, when the backup fails to restore. The export should refuse instead, with a message the advisor can act on. It should say which record it is, using what the advisor knows it by (a partner's name, a course code, a matter's title, a student's full name and so on), name the field, and say to shorten it and export again. Each backup table needs a readable way to name its records for this.

Each backup table is built here from a BundleTable definition. That definition gives the file name, the columns, the insert hook, the required-cell lists and an optional record-wide check. Nothing in it lets the exporter name a record in words an advisor recognizes. The export path is changing to check every cell against its column's limit and to fail with overLongExportMessage, which prefixes the record description to the field and the limit. The student CSV already does this by hand with u"Student " plus the quoted full name. For the bundle tables, the description has to come from each table, because only the table knows which field identifies its records.

So I am adding one more entry at the end of every definition: a function from a const record to a QString. The messages should read uniformly, so I am adding two small helpers in the anonymous namespace. named() joins a kind with CSV::quoted of the identifying text. ofStudent() appends " of student" and the quoted full name, or nothing when there is no student. Four student-owned records are named by their own field, a matter title, a planned term, a course code or a placement's project title, followed by ofStudent(). Records with no good text of their own are named by date, using abbreviatedDateText from TextRules, which is why that header comes in. This covers interactions, matter events and leave periods, which use the requested date. A placement plan and an audit adjustment are just the kind plus the student.

Another option is a generic fallback in the exporter, such as "row N" or the record's UUID. That would mean nothing to a user, who never sees ids. Exports are also sorted by id text, so a row number would not match anything they know. Putting the describer on the definition keeps the wording next to the columns it refers to.

Links can be null, and every path has to cope with that. Contacts append " of partner" only when partner() is set. Offerings append " of" and the quoted course code only when course() is set. Tasks append " of matter" only when matter() is set. Events fall back to "no matter". ofStudent() returns an empty string for a null student. The identifying text itself may be empty, and CSV::quoted still produces visible quotes, so the message stays readable. The identifying field is often the one that is too long, so the message may be long. That is acceptable, because it still points at the right record. I lean on CSV::quoted for the quoting.

Elsewhere, the BundleTable definition struct needs the new trailing field, and the exportWork path has to call it when a cell exceeds maxLength. Headers() is becoming part of the protocol too. Tables defined with fewer braces will pick up an empty function, so the exporter probably has to guard against that or require one. I should check that every table in this file supplies one. The ones I see here all do, including placementPlans after its onePlanPerStudent check.

Tests should export a bundle where one field goes over its limit, for example a partner name or a matter title. The test should assert that the export fails and that the message is exactly the described record, then ": ", the header, and the sentence about the limit. It should also cover records with null links, such as a contact without a partner or an event without a matter, so the fallback text is pinned. A date-named record, such as an interaction, should also be checked, so the abbreviated date formatting is covered.